Several data-folder problems need fixing at launch. A home reached through a symlink, as on systems whose /home is one, or a --data-dir under a linked folder, should work like any folder the user owns. Registration should create the store there and reach activation. A --data-dir that names a file, a link to a file or a path through a file should be refused with the usual alert, and nothing should be created. A store that cannot be opened should leave no empty database behind. In the refusal alert, each fix command should stay whole on its own line, with home paths written from "~". Where a folder is refused for belonging to another user, the alert should first offer a folder of the user's own.

Today the refusal cases in this test check that the alert names the folder and that each fix line appears somewhere in the message with says.contains(fix). That passes even if a command is split across lines, run into the text around it, or listed out of order. The alert code wraps commands in U+202A/U+202C embeddings. The label can break such a line at a slash, a space or a hyphen, and long absolute home paths make that more likely. I want the test to require each command to be a line of its own, wrapped whole as a U+2066…U+2069 isolate, and to come after the previous command. Checking with lines.indexOf and a running position does both.

The refused checks are about to be needed by a second test, so I'm moving them into expectRefused(driver, app, folder, fix, png). It keeps everything the inline block checked. That means a single alert whose message is a visible label, dataFolderRefused true and isLaunched false, and the probe setting still "none". No exit code may appear before tapping kExit, and tapping it must give kRefusedDataFolderExit. For the another-user chown cases, the expected fix now starts with "--data-dir" plus a folder of one's own, then the chown and chmod lines. The test gets two helpers of its own. shown() rewrites a path under the home from "~". offeredFolder() gives the AppDataLocation folder, or home/Tavesh when that is the folder refused. These are simpler than the product's shellPath and ownFolderFor, which also try the canonical home and handle the standard folder lying inside the refused one. That is fine for the paths these cases use.

A name that is not a folder needs its own test. Opening with O_DIRECTORY | O_NOFOLLOW fails for a file, and the old fallback only recognised a last component that is a link. So "file", "file/data" and "link-to-file" probably ended up refused for some other reason, or made something on the way. I'll create a temp root holding a file and a relative symlink to it, point Paths at each name, and expect the refusal alert offering only "--data-dir" plus the own folder. A snapshot of the root must be unchanged afterwards.

For the linked home, the cause is probably in how the store is opened. Paths keeps the resolved realPath because a library refusing every link in a path would not open a name going through a linked home. The folder's own name as a link must stay refused, and the existing case covers that. The new test makes root/real with root/home linked to it. One case uses the default folder via FreshHome; the other uses --data-dir home/data. It checks that pathInDocuments("MB") keeps the given name, links and all. Then it drives registration against a demo bank configured through Settings::overrideValue, so nothing is written in the folder. It waits up to 35000 ms for ActivationViewController, then reads the user back with getUserInfoSec: the mobile number should be "9121234567", the verify status should match, and the real MB file should have mode 0600.

The store side needs openLocked to remember whether createPrivateFile made the file and to remove it when a later step fails. To test that, I block the journal by making a folder called MB-wal or MB-journal. Launch should still land on FirstLoginMobileViewController with one alert, "Failed to open/create database". Once the driver is gone, the data folder must list only the blocker.

New includes follow from this: QStandardPaths, algorithm for std::max, memory for the bank's unique_ptr, and the view controller, DAO/DTO, TextField and DemoBankStarter headers. I'm also naming screenshots for the link cases and the file case.